The keepsThePhase test for the WindowTicker is meant to check that a woken ticker stays on the phase of one that never slept. Instead it demands a full interval between consecutive ticks, so a late tick followed by an on-time one fails. The test should check the phase itself.

Right now keepsThePhase checks that the first tick after waking comes no earlier than firstAfterWake minus slack. For every later pair it then requires at[i] - at[i - 1] >= kInterval - 2 * slack. That is a spacing rule, not a phase rule. If one tick fires late, the next one is expected back on its own point of the phase, and the gap between the two can be shorter than an interval. The test treats that as a failure, even though it is exactly the behaviour we want. The comment saying "never between two of its ticks" describes the same wrong idea.

I'll replace the gap check with a slot check. I shift each tick time by slack, divide by kInterval, and require that the quotient strictly increases from one tick to the next. Each tick then owns its own phase point, no tick comes before its point, and no two ticks share one. Late ticks are allowed. I'll also reword the comment to match.